On Windows the engine can only keep a connection log and remember an adapter error. It cannot be used where the app expects a VPN engine: it does not prepare or start the core for a chosen mode, stop it, switch the system proxy, check the internet or report a ping source. Elevation and autostart are missing too. The Windows build needs a full engine covering all of this. Server host names should resolve with a time limit, and the engine should behave cleanly if the core exits or the engine is destroyed while work is still running.

Today WindowsEngine is a standalone class. It holds EngineOptions, the connection log (note, readLog, the rotation limit kLogRotateBytes) and m_adapterError with the kAdapterFailureText message. It does not derive from VpnEngine, so nothing generic can drive it. The options already inject exitApplication, clock and timings, which shows the intent: every effect that touches the system should be replaceable in tests. I want to keep that pattern as I add the rest.

I make the class derive from VpnEngine. The shared entry points, prepare, start, stop, checkInternet and pingSource, become overrides, and the destructor becomes override as well. The Windows-specific parts sit beside them: corePath, engineDir, runFile and coreInstalled for the binary layout, a static freeLocalPort for the local proxy port, _setSystemProxy, _clearSystemProxy and _notifyProxyChanged, plus restoreAfterRestart so a proxy left set by a crash can be cleared. Elevation and autostart go through PowerShell. I keep encodePowerShell and autostartScript static and pure so they can be tested without running anything. The cleanup steps (_killStaleCore, _removeStaleAdapters, _deleteQuietly) stay public with an underscore, so tests can call each one directly. Splitting them into separate classes is possible, but it would spread one piece of process state over several objects.

The start path has to turn server host names into addresses before the core gets its config. That is why run_config.h comes in, for ResolvedHosts. Calling the system resolver directly would make tests depend on the network and could hang, so I add a lookupIpv4 option whose default is a free function, systemLookupIpv4. The option returns an optional first IPv4 address, and the engine wraps its own time limit around the call. The default therefore needs no limit of its own, and a fake lookup in tests can simply never finish.

Lifetime is the tricky part. start is a coroutine and may still be suspended when stop or a second start runs. m_startGeneration lets a resumed start see that a newer one has replaced it. The core's exit arrives through ChildProcess::onExit. onCoreExit takes the ChildProcess pointer so an exit from an older process can be ignored when m_process already points at a newer one. m_alive, a shared bool that the destructor clears, lets callbacks and coroutines that outlive the engine return without touching freed members. m_process, m_proxyAddress, m_activeMode and m_tunName record the live session and get read-only getters.

ChildProcess needs two changes. running() currently asks QProcess for its state, and that reports Starting or Running before start has confirmed the child exists. I replace it with flags: m_started is set only after the awaited start succeeds, m_exited is set in the finished handler, and running() becomes started and not exited. The finished handler also stores the code, exposed through exitCode(), so the engine can report why the core stopped even after the handler has run. The out-of-line running() goes away.

Tests should cover these cases. A lookup that never finishes hits the engine's time limit. An exit from a replaced process changes nothing. A start that resumes after stop or after destruction does nothing. running() is false before start completes and after exit, and exitCode() holds the child's code. The autostart and PowerShell encoding strings should be pinned exactly. Callers of the old running() still need a check that they do not depend on the earlier "starting" state.